The overall ranking dialog's "Imprimer" popup can only send the final ranking to the printer or save it as a plain text file. Organisers who want to post results online must reformat that text by hand. Please add a "Page web..." entry that asks where to save an HTML results page, proposing the contest's name with an .html extension, and writes the page. It should report a write failure the same way the text export does. Once the page is written, it should offer to open it in the browser so the organiser can check it straight away.

Today the print popup in OverallRankingDialog has two actions, the printer and a text file, and showPrintMenu dispatches to printRanking or exportText. exportText sets the file dialog filter to kTextFileFilter with "txt", proposes the name that exportPathFor derives from contest_.filePath, asks for a path under the kTextFileTitle caption, and restores the contest filter. It then calls ExportTexte. If that fails and the contest has no fault of its own, it raises an alert that starts "Le classement n'a pas pu être écrit dans le fichier :" and adds the error text when there is one. Nothing produces a web page, and that is the whole gap.

A web page entry would repeat most of that flow with a different filter, title and extension. Copying exportText would mean two copies of the save-dialog sequence and two copies of the alert. So I am pulling out two private helpers. chooseFile takes a filter, a title and a suffix, and returns an empty string on cancel. showWriteFailure builds the alert from a path and an error string. exportText then shrinks to calling both, and its behaviour stays the same. The proposed name comes from exportPathFor, which ends in ".txt". I replace its last three characters with the suffix, so "txt" gives back the same name and "html" turns concours.txt into concours.html. That relies on exportPathFor always ending in a three-letter extension, which I should confirm.

publishPage builds the markup with resultsPage(contest_, ranking_, productionTime()). If the contest reports a fault after that, I return quietly, the same way exportText treats contest_.fault(). Presumably the fault has already been shown to the user, but that still needs a look. I write the bytes with writeFileAtomically instead of going through a stream, so a failed or interrupted write cannot leave half a page over an earlier good one. The command line gets the same atomic writer in its new output helpers, so both paths behave alike. On failure the shared alert appears with the outcome's error. On success I format kPageWrittenQuestion with the path and ask through MessDlg in question mode. Only an answer of 1 opens the file, through QDesktopServices and QUrl::fromLocalFile, so declining does nothing.

Other pieces move with this. The header gains publishPage and the two private helpers, and its comment about the popup now names "Page web...". The popup gets a third action labelled by control string kWebPageItem (86), with the filter 87 and title 88 next to the existing constants. The string table needs entries for those and for the question text, and formats.h supplies formatText and tableText. On the command-line side, chooseOutput and writeOutput let a ranking command pick "-o", a default path with the given extension, or standard output. They refuse to overwrite an existing file without --force. That is probably meant for an HTML command there too.

Edge cases: a cancelled dialog returns before anything is built. A directory that does not exist must still produce the standard alert, which the existing text-export test already checks and which my refactor must keep passing. The page's bytes go through a span over the std::string with no change to the encoding.

The dialog test should extend the text-export case. It should queue an answer ending in resultats.html, pick "Page web..." from the popup, and decline the open offer with control 509. It should then assert four things: the proposed name is concours.html, the filter shown is 87, the offer text contains the chosen path, and the written file contains the French html tag.